A relative GRAVIK_HOME, such as "rel/", is not honoured today. Folders and the single-instance lock fall back to their normal locations, so running from a working folder with a relative home quietly uses the wrong place. A relative value should resolve against the current folder, consistently everywhere.

Today Folders reads the variable through AbsoluteEnv("GRAVIK_HOME"), which, judging by its name, probably drops anything that is not absolute. InstanceLock separately accepts the value only when it starts with '/'. So the two places agree only by accident, and neither accepts a relative home. I want one helper, GravikHomeFromEnv, declared in the header and used by both. It returns empty when the variable is unset. It prefixes a relative value with getcwd plus a slash, and it strips trailing slashes so that joined paths don't double up. If getcwd fails, I treat the variable as unset rather than guess.

The value resolves once, when Folders is constructed. A later chdir must not move the home. The test pins this down: it chdirs into a temp home, sets "rel/", builds Folders, chdirs back, and checks that UnderGravikHome is true and that Config equals the realpath of the temp home plus "/rel/.config". It compares against the realpath because getcwd reports the resolved path, which may differ from the temp path if that path runs through a symlink.